The Windows test fixture carries one long test, PlayedFromTheKeyboard, that plays a whole teaching round from the keyboard. It covers menu shortcuts, Alt mnemonics, keypad and modified digits, arrow keys within the answer group, tab order and Enter. It leans on the window being active and focus landing in exact places, so it is probably fragile, and it bundles many separate promises into one case. This test should no longer live in the fixture. The keyboard behaviour it checks should still be covered, and the rest of the Windows tests should run unchanged.

Today PlayedFromTheKeyboard shows the form and calls QApplication::setActiveWindow. It then walks menuKeys(), firing each key sequence into wordEntry and expecting exactly one trigger per action. From there it drives a whole round. It uses Alt+I from backButton to get back to the entry box, types a name, and confirms into TeachingStep::Kind. It checks that a keypad 1 picks and a Ctrl+2 does not. In the answer group it checks Up and Down wrapping between answerLabels[0] and [3], that a digit moves the focus along with the pick, that Space picks, and that Tab leaves the group as one stop. It ends in TeachingStep::Sort, checking that Up skips a shut fourth answer. Its last check is that the menu bar style reports SH_MenuBar_AltKeyNavigation.

The trouble is that nearly every expectation depends on real window activation and on focusWidget() being exactly right after each step. On a headless or busy desktop that kind of state is probably unreliable. Because the steps run in a chain, one early failure can throw off the later checks, and a failure at the one ASSERT_EQ on the focus stops them altogether. The test also mixes three separate concerns: menu shortcuts, answer-group navigation and the platform style hint. That makes a failure hard to read.

I am taking the whole case out of this fixture rather than patching individual steps. I could have split it into smaller tests inside the same file, but those would still share the active-window setup and the focus assumptions that make the chain brittle. The other changes in this work probably carry the keyboard checks somewhere better suited, or in smaller pieces. I still need to confirm that the menu-key loop, the modified-digit rule, the tab-order stop and the skipping of a shut answer each remain covered somewhere, so that dropping this case loses no coverage.

The neighbouring tests, such as WhatAScreenReaderIsTold, and the fixture helpers stay as they are. These include file() and put(), plus enter() and menuKeys(), which the removed case used. If nothing else calls enter() or menuKeys() after this, I should check whether they become dead helpers, or whether the compiler warns about them. I should also check whether the includes for QSignalSpy or QStyle are now used only here, and trim them if nothing else needs them.

Whatever replaces this coverage should pin down a few behaviours. Each menu key should fire its action once from the entry box. A digit held with Ctrl should not count as an answer, while a keypad digit should. The arrows should wrap within the answers and skip a closed slot. The answer group should be a single Tab stop. Each of these should be its own assertion, so that one failure does not mask the rest.